The menu content test builds its own fake services and app state by hand, even though a shared state fixture now exists. It also compares the whole menu as one exact string, so any unrelated change to the menu's order or items breaks it. It also checks things that are not the menu's job: the good-night card appearing, and quit ending the application through a real event loop with a timeout guard. The test should use the shared fixture and check only what the menu owns: the conditional items after the schedule switch, changed in place, and what choosing each item writes.

Today `init()` sets up an optional `FakeServices`, puts `hasCompletedOnboarding` into its store, and then builds an `AppState` from `services()` and `views()`. `cleanup()` tears down four optionals in order. Other tests already share a `StateFixture` with `reset()` and `create()`, and it exposes the fakes as `fakes`. The menu test keeps its own copy of that setup, so when the way state is built changes, this test falls out of step. I replace the two optionals with one `StateFixture m_f` and keep a plain `AppState*` pointing at what `m_f.create()` returns. `cleanup()` then only resets the menu, the onboarding controller and the fixture, and every `m_fakes->` becomes `m_f.fakes->`. One point still needs a look. The old setup marked onboarding as completed. I have to confirm that the fixture's `create()` leaves the store in a state where the menu and onboarding rows behave the same, or the "setupAssistant" and "editHours" rows could change.

The conditional-items test compares `names(false)` against the entire menu, from "status" to "quit", including confirmation, sensitivity and the setup/sleep/login block. That is far more than the test claims to check. Its point is that the conditional items sit right after the schedule switch and that the action list is the same object list before and after. So I assert that the names contain " schedule " followed by the expected items and then the next separator. I keep the `before`/after comparison of `actions()`, which is what proves the menu is changed in place rather than rebuilt. I rewrite the comment to say "after the schedule switch" and drop the mention of the second separator, because the test no longer depends on where later separators fall.

There is one edge in that substring check. For the rows where nothing conditional is shown, `shown` is presumably empty, and the needle becomes " schedule - ". That still pins the switch being followed directly by a separator, which is right. When the check fails, I pass the actual names through `QVERIFY2` so the failure message shows the real menu.

The "sleepNow" row counted `goodNight.shows` to prove the good-night card appeared. Whether the card looks and behaves right is a view concern, and the mascot/card tests now exercise `GoodNightView` directly. So I drop that row and the good-night tally from `done`. The remaining rows still cover schedule, launch at login (both accepted and refused), microphone access and the onboarding pages. Whether sleeping now is still reachable, and tested, from the menu is something I should confirm against the current menu code rather than assume.

`quitEndsTheApplication` fires the quit action from a zero timer and then runs `QCoreApplication::exec()`. It arms a 5000 ms guard that exits with 99 if quit never lands. That spins the whole application loop inside a unit test and relies on a timeout to avoid hanging. What it really checks is application shutdown, not menu content, so I take it out and the `QTimer` include goes with it. Whether quit needs coverage somewhere better suited still needs a look.

After this, the test should still pin three things. The conditional items appear right after the schedule switch for each schedule/mic combination, without the action list being replaced. Choosing each remaining item leaves the expected checked items and the expected store writes, login-item calls, microphone requests and onboarding page. And a refused login item is tried twice. The test should build cleanly against the relocated fixture header.